Findings for AHB Paket violations and for mandatory-but-missing MIG segments and segment groups carry no indication of which counting scope they were found in. Other occurrence findings already say so. These findings should carry the same scope context, so that consumers can tell which repetition or group instance a finding refers to and can tell otherwise identical findings apart.

Today the Paket report lambda in check_paket builds a ValidationIssue with a rule id, pid, nr and de context entries, a segment, an element and a component, and nothing else. The missing-segment and missing-group branches in occurrence_checks work the same way. The maximum-count branch next to them already wraps its issue in in_scope(..., run.resolution, scope). So the scope is tagged on some occurrence findings and not on others. The scope_suffix only ends up in the message text, which isn't structured data. The fix that fits is to wrap these issues in the same in_scope helper. I won't add another context entry by hand, because that would copy whatever in_scope does with the resolution. For Paket I pass counted.scope, which is the scope the count was taken over.

In the shape test, both Paket cases for Nr 00007 DE 1229 in SG4 (MIN and MAX) now expect a fourth context entry, {"scope", "3"}, after pid, nr and de. The test should pin down that exact key, value and position. Whether other tests compare context for the REQUIRED findings probably needs a look too, because those will also change.